When the CDDB user name is blank, the ripper window refuses the lookup with "Invalid e-mail address". It should also clear the address it held before and open the CDDB options so the user can enter one, rather than keep a stale address around. The protocol level should not claim 1 before any server has answered. The HTTP query address should be buildable and testable on its own, and should not carry the default port or an empty path. This keeps lookups predictable and the URL format verifiable.

Today the CDDB client keeps FEmail and FHostName once set, and nothing empties them. So when the settings lose the user name, the previously configured address survives in the object, even though the window reports "Invalid e-mail address". I want a way to return the client to "no address", so that a later lookup refuses to start ("Need an email address"). ResetEmail clears both fields rather than calling SetEmail with an empty string, which may validate or derive a host. The window code still needs a look: it should call ResetEmail on that refusal path and then open the CDDB settings dialog. The test checks for a modal named FormCDDBSettings, rejects it, and expects GetEmail() to be empty. The test then sets Protocol to CDDBP for the following part.

FProtoLevel starts at 1, which reads as if a level had been agreed. Starting it at 0 marks "not asked yet". I still need to check that the HTTP path sets the level before it issues its first command, or proto=0 could reach a server.

HttpCommand builds its URL inline with a file-local FormEncode, so I can't unit-test it. I am moving the encoder and URL building into free functions, CddbFormEncode and CddbHttpURL, declared in the header. I am also fixing two edge cases. The port is omitted when it is kDefaultHttpPort or not positive. An empty path falls back to kDefaultHttpPath. IPv6 literals keep their brackets. Tests should pin down those cases, the "+" for blanks, and the hello field order.